When the program cannot start (for example, its Cadenzo engine component cannot be found), it shows a fatal error box. While that box is up, a signal to end the program, such as one sent by a logout or shutdown, is not acted on, so the session is left waiting. A SIGTERM, SIGINT or SIGHUP should end the program then, just as it does while other boxes are up. The exit status should be that of a failed start, the box should close, and the log should record the signal and be closed properly.

Other boxes already give way to a signal: the program ends and their dialog processes go with it. The fatal start-up box probably goes through a separate, blocking path that waits for the user's OK before the program exits. While it waits, the signal handling that ends the program elsewhere apparently has no effect, so a logout or shutdown hangs until someone clicks. I still need to check where the fatal-error path waits and how signals are noticed during that wait.

I want the fatal box to wait the way the other boxes do, so a pending SIGTERM, SIGINT or SIGHUP breaks the wait. After that the program should take its normal failed-start exit: the box process is ended, "asked to end by" plus the signal name is written to the log, the log is closed with its final '@', and the exit status is EXIT_FAILURE, not a signal-specific status. The box should close with the program instead of being left behind. A second mechanism only for this box would duplicate the existing one and drift from it, so reusing it is better.

The test runs each of the three signals in turn with a fresh ProgramSandbox. It sets the engine path to a missing library so start-up fails, and holds dialogs so the box stays up. It waits for exactly one held box with the "Cannot find Cadenzo engine component" text, then sends the signal. It checks the exit status, that the box process stops running, the log message and the closing '@'. After the box has ended it still calls ok on it, which clears anything left behind if the box did not close.